Tavek starts its GUI and ignores its command line, so --help and --version print nothing. It saves no settings of its own, such as the folder where configuration files are kept. On Linux desktops the running window does not match the tavek.desktop entry. All three should work.

Today main builds the QApplication right away and sets only the application name. That means any command-line option needs a display before it can be answered. It also means QSettings has no organization to store under, and the desktop cannot tie the window to its launcher. I want to read the arguments first, turning argv into a QStringList with fromLocal8Bit. They go to a parser that returns an optional exit code. If the parser says to stop, as for help, version or a refused command line, main returns that code before any QApplication exists. The parser itself still needs writing, as does any other code that uses its result.

Setting the organization name to "tavek" puts the settings in ~/.config/tavek/Tavek.conf, beside the ports folder. setDesktopFileName("tavek") handles the desktop match. Tests should cover three things. --help and --version must exit with their codes and no display. A bad option must be refused with a nonzero code. An empty command line must go on to the splash.